When the month schedule is open on one computer and an administrator corrects a day's departure on the time card screen of another computer, typing that day's arrival here silently overwrites the correction with the old departure and working minutes this screen read earlier. Storing one typed time should keep what others stored since the month was read, so corrections are not lost.

The month schedule reads the month's cards once when it opens and keeps its own copy of each day. When a time is typed and stored, the whole day from that copy seems to go back to the database. Any change stored elsewhere in the meantime is replaced by stale values, including the departure and nWorkingMin. Reloading the card just before storing would only narrow the window, and refusing the store on a conflict would make the employee retype for no reason. The store layer already accepts the version that was read, as in StoreCard(corrected, &read) and StoreMonthCard(..., &read). So the schedule should hand over the day as it was read together with the edited day. Then only the fields this screen actually changed are written, and everything else keeps its stored value.

The test seeds a 9:00–17:00 card with 60 lunch minutes and opens March. It then stores a correction to 18:30 with 510 working minutes through CTTimeCard, against the card it read. After that it clicks the arrival of 3 March and types 0830. The stored card must have 8:30 as arrival, while 18:30 and 510 stay, which shows the stale screen copy did not win. The time card screen and the user screen probably need the same treatment, so their own tests exercise the mirror cases.